When a save is interrupted, the recovery that finishes it later puts the group card's new version in place. If another program deletes that group card at that same moment, the recovery must not bring the card back. A deletion someone else made while the recovery was running has to hold, whether the file system can swap two files in one step or only rename. There is no test that shows this today. The outcome we want is that the deleted card stays gone and the person card is still written. The recovery should raise no journal notices and should leave no hidden leftovers.

The recovery goes through the same group card put that a normal save uses. That put checks the card just before placing the new version. It either swaps with the card and looks at what the swap displaced, or, where swapping is impossible, checks the card's bytes and then does a plain rename. The put has a Gone outcome for a card that another program deleted or moved. What I am not sure of is whether a deletion that falls exactly between the GroupCardChecked pause point and the swap or rename ends in Gone, or whether the new version gets written anyway. In the swap case, the swap probably fails because the card is missing. In the rename case, the rename would quietly create the card again. That second path is the one I most need to check, and I should fix it if the recovery brings the card back.

The test plants a journal with one person, a temporary file, and one group club.vcf. It then uses the pause hook to delete club.vcf once, at GroupCardChecked. It runs twice: once as is, and once with FileOp::Exchange failing with EINVAL, so the put falls back to rename. Opening an AddressBook and calling Groups() sets off the recovery. The test checks that club.vcf is still missing, that p1.vcf holds P1, that TakeJournalNotices() is empty, and that nothing is hidden. A scoped Reset clears the hook and the injected faults even if an assertion fails.

While I am working in that area, I am also making the wording in the related headers consistent. "Made anew" becomes "merged again", "theirs" and "carried" become "other" and "kept", and "told" becomes "known", "found" or "shown". The Remake parameters are renamed to match. None of this changes behaviour.